Checking whether desktop notifications can be shown currently blocks the UI thread. Each time the notifier is asked if a notification server is present, it makes synchronous D-Bus round trips: is the service registered, and could the bus activate it. On a slow or stuck session bus, this freezes the interface. The check should answer at once, without waiting on the bus. It should also stay correct while the app runs: when a notification server starts or stops later, the answer should follow. Only the inside of the check changes; callers keep using it as today.

Today `available()` on `DesktopNotifier` is a non-const member. It takes the bus's `QDBusConnectionInterface` and calls `isServiceRegistered(kService)`. If that fails, it calls `activatableServiceNames()` and looks for `kService` in the reply. Both are blocking calls through the interface, so every caller pays for up to two bus round trips. Callers are probably on the UI thread. The answer is also only a snapshot taken at call time, and it is recomputed on every call.

I want `available()` to read cached state and return at once. So it becomes a const inline in the header returning `running_ || activatable_`, backed by two new bool members that default to false. The constructor fills them by sending `NameHasOwner` and `ListActivatableNames` to org.freedesktop.DBus with `asyncCall`. Each reply is handled through a `QDBusPendingCallWatcher` whose `finished` handler sets the flag and then calls `deleteLater` on itself. I could have kept the interface wrapper and just cached its blocking answer once in the constructor. That only moves the stall to construction, which is still on the UI thread.

To follow servers coming and going, I add a `QDBusServiceWatcher` on `kService` that watches for owner changes. On each change it sets `running_` to whether the new owner is non-empty. There is a subtle ordering point in the `NameHasOwner` handler. It only ever sets `running_` to true, never false. A stale reply arriving after the watcher saw a server appear therefore cannot clear the flag. A stale "yes" after a disappearance could still set it wrongly, but that window is narrow. `activatable_` comes from one query and is not refreshed. Activatable names rarely change while the app runs, so I accept that. Until a reply or an owner change arrives, `available()` reports false. Any caller that checks right at startup may briefly see "unavailable", and those call sites probably need a look. If the bus is not connected, the constructor returns before any of this, so both flags stay false.

The two includes that served the blocking path go, and the service watcher's include comes in. Tests should pin down several cases against a fake bus: false before any reply; true after `NameHasOwner` answers true; true when only activation is possible; and a flip to true and back to false as a server registers and unregisters. They should also confirm `available()` never issues a bus call.